The DuckDB interop test checks only one file from our Parquet writer, written with default settings. The writer now dictionary-encodes column chunks. A chunk can also switch to PLAIN partway through once its dictionary grows too large, and dictionaries can be turned off entirely. None of these page layouts is checked against an independent reader.

DuckDB should read each kind of file and return the right rows. It should also confirm, from its own metadata, that dictionaries are present where expected (including the map's keys and values) and absent when dictionaries are disabled. Keep the written files for inspection.

The `DuckDbReadsWhatThisWriterWrites` test writes two sample batches (150 and 100 rows) with `max_row_group_rows` at 100. It hands the file to DuckDB through a local `duckdb()` helper, and then compares rows, aggregates and filter counts. That helper builds an argv for node and the interop script, connects stdout to a pipe and sends stderr to a temp file. It then calls `posix_spawnp`, reads the output, waits for the process, and parses the output as JSON. `duckdb_available()` checks for the node-api package and for a node binary on the path. All of this is local to this file and needs the POSIX spawn and wait headers.

I want a shared runner for this. The test should call `testing::run_duckdb(kTools, VELUN_SOURCE_DIR, statements)` and `testing::duckdb_available(kTools)` from a header under parquet. Those functions take over the script path and the process handling, so the spawn headers, `extern environ`, and `kScript` can go. Other tests will probably want DuckDB as well, and one copy of the pipe and waitpid logic is better than two. I need to check that the runner keeps the same behaviour: it returns the stderr text on failure and parses stdout as JSON.

The main need is coverage of the writer's new page layouts. The writer now tries a dictionary on each chunk. It gives the dictionary up before any page uses it if the dictionary would not be smaller than PLAIN. After that, it falls back to PLAIN once the dictionary's PLAIN bytes pass `dictionary_page_size`. Booleans are never dictionary-encoded. I will turn the test into a value-parameterised `DuckDbReads`, built on the existing fixture so the skip-if-missing logic still applies. The parameters are a name, the dictionary flag, the dictionary page size and the data page size. There are three cases. "dictionary" uses 1<<20 for both sizes. "dictionary_fallback" uses a 200-byte dictionary limit with 512-byte data pages, so that a chunk probably spans several pages and can change encoding partway through. "plain" turns dictionaries off. The existing row and aggregate assertions then run against each case unchanged.

To see what DuckDB thinks of the file, I add a query on `parquet_metadata` that returns `path_in_schema`, `encodings`, and whether `dictionary_page_offset` is set. For every chunk, RLE_DICTIONARY should appear among the encodings exactly when a dictionary offset exists. That catches metadata that disagrees with itself. I cannot expect every column to carry a dictionary. Boolean columns never do, and columns whose values rarely repeat are written PLAIN after the trial. So when dictionaries are on, I only require a superset containing the map's "attrs, key_value, key" and "attrs, key_value, value" leaves, which repeat heavily and sit in nested paths. When dictionaries are off, the set must be empty.

DuckDB's metadata cannot show whether a chunk fell back partway, because the encodings list would show both RLE_DICTIONARY and PLAIN either way. To detect fallback, I open our own reader and walk each chunk's page headers with `page_kinds`. I count the chunks whose sequence is exactly DICTIONARY, RLE_DICTIONARY, PLAIN. Fallback should occur if and only if `dictionary_page_size` is below 1000. So the fallback case must produce at least one such chunk, and the other two must produce none. This shows that DuckDB read a real mixed chunk correctly, rather than a file that never exercised the fallback.

Last, `keep_artifact` saves each file under a name taken from the parameter, so a failure can be inspected by hand. The file now needs `<set>`. `<fstream>` stays because the test still writes the file with `std::ofstream`.